The benchmark helpers that generate a synthetic source tree and write it to disk are duplicated. The workspace benchmarks have their own writer, and the fmt-tree benchmark has its own file struct, folder layout, tree builder and writer. I want one shared way to generate and write a source tree so the benchmarks stay consistent and cheaper to maintain.

Today this benchmark includes workspace_corpus.h and calls tarn::bench::write_workspace to put the generated files under a temp root. It does this both in BM_InitializeWorkspace and in the --write-workspace entry point. The fmt-tree benchmark keeps a private SourceFile struct, a folders() list, a tree() builder seeded with its own Random, and a local write_tree that creates parent directories and writes each file in binary with truncation. That writer is the same job as write_workspace, so the logic lives in two places.

I'm folding both into one shared header, source_tree.h, which holds SourceFile, source_tree, project_folders and write_tree. The fmt benchmark keeps its seed, file count and folder names and passes them in. Here that only means swapping the include and calling write_tree in both places. tarn::bench::workspace() and total_bytes should still resolve from the new header, but I need to check that. The memory benchmark's include and its comment that names the header also need updating. A useful check is that --write-workspace and --write-tree still produce the same files as before.